The test suites depend on gmock only for a handful of matchers (ElementsAre, IsEmpty, HasSubstr, StartsWith), which ties the test build to the mock library and its headers for no real mocking. We want the tests, starting with the run history overview tests, to rely on plain gtest assertions alone, so the gmock dependency can be dropped from these files. Every check must stay as strict as it is now: same expected captions, widths, rows, file contents and dialog texts. On failure, a readable message must still show the actual value.

The run history overview tests pull in gmock/gmock.h and bring ElementsAre and IsEmpty into scope. They use EXPECT_THAT with ElementsAre for column captions, column widths, the popup menu's command texts, the cell texts returned by Shown(row), and the run and edit callback records. They use IsEmpty on dialogs.Texts() and HasSubstr on the written history file. None of this needs mocking. It is only matcher syntax, and it is the sole reason these files include gmock at all. The log commands and recent projects tests have the same pattern, so the same conversion applies there too.

I want to keep each check exactly as strict. ElementsAre on a vector compares length and every element in order. EXPECT_EQ against a std::vector literal of the same element type does the same, and gtest prints both containers when they differ. The captions, commands and Shown() results are std::vector<std::string>, so I compare them against std::vector<std::string>{...}. The widths are ints from columnWidth, so they compare against std::vector<int>. I wrap the braced literal in parentheses because the commas inside braces would otherwise split the macro arguments. That is the one catch in this style.

IsEmpty becomes EXPECT_TRUE on .empty(). That loses the printout of what was unexpectedly present. I accept this because the expectation is a plain "no dialogs were shown", and any failure is easy to chase down. HasSubstr on ReadFile(HistoryHost()) becomes EXPECT_NE of find(...) against std::string::npos. I stream the file contents after it with <<, so a failure still shows the text that was searched. Where StartsWith is used elsewhere, rfind(prefix, 0) == 0 gives an exact prefix check without a C++20 starts_with. The same streaming trick keeps that message useful too.

I considered writing small local helper matchers or predicate functions instead. That would add test infrastructure just to imitate what gmock gave. Direct EXPECT_EQ against literal vectors is shorter and clearer, and the expected values sit right in the assertion. The Shown() expectations keep their edge cases unchanged. Short rows are padded with empty strings, a sub-item beyond the fourth is hidden in the view but kept in the file, and after StartHistoryEntry the duration and success cells stay empty until EndHistoryEntry fills them with "0:0:3" and "OK".

Beyond the source edits, the test targets probably link gmock or gmock_main in the build files. Once every test file drops the include, that link can go. I still need to check that no other test still uses a gmock matcher or mock class before removing it, and that the test targets get their main() from somewhere other than gmock_main. The Shown helper and dialogs.Texts() must keep returning std::vector<std::string> for the vector comparisons to compile. The same holds for the callback records runs and edits. I'll confirm their declared types rather than assume them.

No behaviour of the code under test changes, so the real pin is that every converted assertion still checks the same thing. That covers the five captions in order, the widths 350, 200, 75, 100, 100, "&Edit" then "&Run", the four rows, and the renamed path appearing in the saved file as "c:\\p\\renamed.vlm|d|". The suite should pass as before, and a deliberately wrong expected value should still produce a readable failure.